Reading rows into a stored row costs more per row than it should. For each column the reader asks SQLite separately for the type, the text and the byte count. Each of those calls takes the connection mutex again, even though the row loop already holds it. The shared text buffer is also a QByteArray. Bulk reads should do less locking and buffer work per value, and still give the same values and text slices.

The loop that fills a RowCursor::StoredRow already enters the database mutex once for the whole row. Inside it, each column still calls sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes, and each of these takes that lock again. I'll fetch the column's sqlite3_value once with sqlite3_column_value and read its type, text and bytes from that value. Non-text columns still go through ReadColumn unchanged, so nulls and dates behave as before. Bytes must be read after text, as the old code did, so the count matches the UTF-8 form.

The texts buffer becomes a std::string, chosen because it is cheap to append to. clear() replaces resize(0) so the capacity is kept from row to row. Value's from and size stay qsizetype, so I need explicit casts between size_t and qsizetype. Text() could still go through QByteArrayView(texts).sliced, since QByteArrayView can be built from a std::string. I'll build the view from data() plus the offset instead. The header swaps the QByteArray include for <string>, and other users of texts probably need a look. A test should pin down mixed text, null and date columns, empty strings, embedded bytes, and a second row read into the same StoredRow, where no old text may leak through.